On an empty group page or team page, the list draws a link under the header card: "write the first post" on a group page, "create a feed group" on a team page. A real page also lists a guide card under the header, and that card covers the link. The link can't be seen or clicked, and a click there reaches the guide card instead. Sometimes the guide card's own button already offers the same action, so the link only duplicates it. The link should appear only where nothing covers it, and not at all when the guide card already offers what it would.

Today, in paintEvent's empty branch for first-row kinds 5 and 6, the link's top is taken from the larger of area.top() and the size hint of row 0 alone, plus kEmptyLinkTop. That places it just under the header card. A real group or team page adds a guide card as a second row, row kind 3, hosted as an index widget. That widget sits exactly where the link is painted. So the text is hidden behind a child widget, and the window delivers clicks to the guide card rather than to the list. The press and release handling for emptyLinkRect_ never sees those clicks. The fix has to do two things: place the link below every row, and decide whether to draw it at all.

For placement, I'll compute the lowest bottom over all rows. For each row, I take the larger of its visualRect bottom and, if one exists, its index widget's geometry bottom. The widget check matters because a card widget can grow before its row is laid out again, and the visual rect would lag behind it. Using sizeHintForIndex for every row would be tempting, but it ignores the rows' real positions and any widget that has already resized. I still take the larger of this value and area.top(), as before.

For the decision, I need to know whether a guide card already offers the link's action. On a group page (first-row kind 5) the link writes a post; on a team page it creates a feed group. The guide widget reports a Kind(): kind 1 offers the first post and kind 0 a feed group. So I map the page to the matching kind and scan the model for kind-3 rows whose index widget is a FeedListGuideItemWidget of that kind. If I find one, no link is drawn. When I skip drawing, emptyLinkRect_ must be reset to an empty QRect, so a stale rect from an earlier paint can't turn a click into the link's action. That also means the reset happens before the check, not only in the other branches. The view's source file has to include the guide widget's header, and the two helpers get private declarations in the view's header. The SetEmpty comment should say that a group or team page shows its link below the rows unless the guide offers the same.

There are edge cases to keep in mind. A page with no guide row keeps showing the link, now placed below the header card's actual bottom. A guide row whose widget isn't yet set fails the cast and doesn't suppress the link. A team page whose guide offers something else, such as posting into an existing group, should still show the group-creation link, now below the guide.

A test should build real group and team pages against the service, wait for the header and guide rows, and drive the mouse through the window so that child widgets really intercept events. It should cover three cases. On a group page, and on a team page without a group, no link is drawn and the guide's click opens its own dialog. On a team page with a group, the link is drawn: the window finds the list's viewport under it, the cursor is a hand there, and a click opens the group-creation dialog, not the guide's action.